The two-process event tests are unreliable. Before pushing cursor events, they wait only until the channel's consumer admin reports the expected number of push-supplier proxies. A proxy can exist before the listener has finished connecting to it, so early events may be pushed to nobody and the line checks then fail. The tests should push only once each hvcutil listener is really connected. Exit-status checks should also read as one plain expectation (exited with status 0), so that a failure shows how the process actually ended instead of a bare WIFEXITED mismatch.

Today `listener` starts hvcutil directly with `events listen` and returns immediately. The tests then call `connectedConsumers(n)`, which polls `admin->push_suppliers()` until its length equals n. Its name promises more than it checks. It counts proxies on the default consumer admin, and a listener probably obtains its proxy first and connects its consumer to it afterwards. In that window the count already matches, `pushCursors` runs, and the first events go nowhere. `expectLines` then waits for lines that will never come. The 300-event ordering test, the two-consumer test and the sandbox test all push right after this check, so all three are exposed.

The listener itself is the only party that knows when it is connected. It reports this on standard error with "listening on channel 0". `ChildProcess` reads the child's output, so the simplest change is to run hvcutil under `/bin/sh -c 'exec "$0" events listen "$@" 2>&1'`. That merges stderr into the stream the harness already reads, and `exec` keeps the pid the same, so `::kill(dying->pid(), SIGKILL)` still hits hvcutil and not a shell. After starting the child, `listener` blocks on `waitForLine("listening on channel 0", 20)`. I could have added a longer sleep, or polled the proxies for some connection state, but a sleep only shrinks the race. The listener's own message is the direct signal. I need to check that `waitForLine` does not consume lines that `expectLines` relies on, because the announcement arrives before any event lines.

The proxy-count helper is still useful. It shows that two listeners got two proxies and, after the SIGKILL, that the dead one is dropped and the count returns to 1. It also shows that the clean exit in the first test leaves 0 proxies. I am renaming it `consumerProxies` and rewording its comment so it no longer claims to check connection.

On exit status, I want `ChildProcess` to report how a process ended as a readable string such as "exit 0". Then `waitForExit(10)` for the listener and `signalAndWait(SIGTERM, 1000)` for the sandbox can each be one `EXPECT_EQ`, and a failure prints the actual outcome. This removes the WIFEXITED/WEXITSTATUS pairs and the `-1` timeout special case, along with the `<sys/wait.h>` include. It depends on the harness changing `signalAndWait`'s return type and adding `waitForExit` and `waitForLine`. That work lives elsewhere, and every other caller of `signalAndWait` will need updating to match. I also have to watch the units: the old listener wait used 10000 in `signalAndWait`, while the new `waitForExit` gets 10 and `waitForLine` gets 20, which probably means seconds. The sandbox call keeps 1000 as its limit.

The tests should pin down the following. The listener with `--count 300` receives all 300 events once and in order, exits 0, and leaves no proxy behind. After one of two listeners is killed, the other still gets events 50 through 99 and the proxy count drops to 1. The sandbox exits 0 within the limit after SIGTERM while a consumer is connected.